The zeroing tests, like the other master tests, still include and name things from the old catch-all `frame` area. Text helpers such as `fitLeft`, the `Context` type and the work-folder test fixture have moved to clearer homes: record-level code is now under `records` and the test fixture is under `support`. As long as this test points at the old headers and the `frame::` namespace, it does not match the new layout and will not build once the old locations are gone. The test should use the new locations and namespace and check exactly what it checks today.

Today this test includes `frame/text.h` and `frame/work_folder.h`. It calls `frame::fitLeft` to build fixed-width fields: the `account` helper pads to 26, 12 and 12 columns, and the INDEX.DAT contents use two 5-column fields. It also builds `frame::Context` objects, setting `dataPrefix`, `yearSuffix` and `companyExtension`, and checks them against `zeroingCommands`. The project is moving record-level code into a `records` area, while the work-folder fixture goes under `support`. The causal-screen, sub-account and ventilation tests are being updated the same way, so this file has to follow or it will stop compiling.

This is a rename and nothing more. I change the two includes to `records/text.h` and `support/work_folder.h`, and I swap each `frame::` qualifier for `records::`. I considered adding a namespace alias or a `using` line to keep the edit small, but the sibling tests write `records::` in full, and matching them keeps the test code consistent. The `master/causals_support.h` and `support/headless_run.h` includes already point at the right places. The `vellano::testing::WorkFolder` base class keeps its name, so only its header path changes.

No behaviour should change. The padding widths, the scripted keys `"z" "S" <ENTER> <ESC>`, the expected status 0 and the comparison with `zeroingCommands(context)` all stay exactly as they are. That holds as long as `records::fitLeft` and `records::Context` behave like the old versions, which I expect from a move but will confirm by building. The test needs no new assertions: it should compile and pass unchanged, which shows the fixed-width output and the order of yearly deletions are the same. I will also grep the rest of the tree for leftover `frame/` includes.